Two start-up behaviours have no end-to-end coverage in the stored-data start tests. First, a key file of the first format carries no check of its own. When its keys do not read the stored lists, the start must stop and say that the key file "is of the first format" and that the user should "restore the key file from a backup". Second, when a list file is damaged but its backup reads whole, a person at a terminal should be asked whether to restore that backup. Yes sets the damaged file aside and starts from the backup. No changes nothing. Both need to be pinned at the level of a real program start.

The start tests already have a table of cases where something that cannot be trusted stops the start with a message and a way back. There is also a test that a list whose record count does not match its records is told of and kept. What they do not yet cover is a first-format key file whose keys fail to read the lists. They also do not cover the interactive offer to restore a backup when a damaged list has a whole backup. The unit tests around the key handling and the list loading now describe both rules, so the start-level behaviour should be pinned too.

For the key file, the simplest case fits the existing table. I take the keys out of the prepared root's key file, starting at byte 9 and running for kKeyTableBytes plus kFixedKeyTextLength. I flip one bit of the first byte so the keys no longer match what wrote the lists, and write them back behind the "PXK1F" header. The expected problem text names the file as "%root%/keys" being "of the first format", with the remedy "restore the key file from a backup". I do not set the table's trailing true, which that table sets only for the root-owned-by-another-user case. The unit test on the key side covers the other branches: matching keys are taken, and lists with no record accept any keys. I do not repeat those here.

The restore offer needs a terminal, so the test starts the program through StartOnTerminal. It reads until the "[Y]es / [N]o? " prompt and checks that the output says the history path "could not be read" and asks to "Restore the backup copy" with the backup's name. To damage the file I write the good bytes to BackupFileName(path), then bump byte 4 by one, which gives one record more than the file holds. That count mismatch is already treated as damage, and it leaves the backup reading whole.

I run both answers in one loop. After either answer the instance must come up, stop on a "stop" run, and exit with 0. The backup must be untouched in both cases. On Yes, the damaged bytes must sit at path plus ".damaged" and the list file must equal the backup. A fresh THistoryItems loaded under the same PELLIX_HOME must give one record with the URL http://kept.test/. That proves the restored list file loads with the backup's records. On No, the list file keeps its damaged bytes and no ".damaged" file appears.

Edge cases worth keeping in mind are partial terminal reads, which ReadUntil handles by accumulating output, and the write of two bytes for the answer. The test also depends on the fixture's history holding exactly that one kept record. If the fixture changes, this assertion probably needs to follow it.